Building a stage whose characters carry flows with long written-out repeats is slow and memory-hungry. Every character gets a running state for every command of every flow when its flows are installed, even though a flow only ever runs a few of them. Command states should instead come into being as a flow reaches them. The play, including the replay state hash, must stay exactly as it is now.

Today installing a flow fills its state with one command state per command, repeats expanded, each bound to its command. A character whose flows write out 2100 commands therefore builds 2100 states per flow at setup, whether or not they ever run. Keeping spare storage to reuse between characters only moves that cost around. I would rather have the flow state know how many commands it stands for and make each state when the runner reaches it. Callers can ask for the full count, ask how many are made so far, reach a command by index (which makes it and the ones before it), or read a state already made. Rebinding and copying then only touch made states. The hash must count an unmade state as a fresh one, so that making one changes nothing and only running it does.

In the stage setup test, the repeat check can no longer index into a full state array. It should pin down that the count is still 2100 while fewer than 2100 states are made. Sharing of the written-out command lists stays as it is. I also want the distinct flows to differ by each wait's use time instead of its parameters. Probably the sharing comparison does not reliably tell commands apart by parameters, and the use time is part of the command's running values, so it is a sure difference.